maskCoversPoint decodes the run-length piece mask with its own hand-written loop, duplicating the decoder that the mask-run helper already has. I want one decoder for the mask format, so a format change can't leave the point test wrong, and hit-testing should still stop as soon as the answer is known.

Right now maskCoversPoint maps the point into mask coordinates (c, r) for the rotation and then walks the mask bytes itself. It reads the code byte, takes the extended two-byte length when the low seven bits are zero, treats a zero extended length as end of row, and returns the high bit of the run that contains c on row r. The header already decodes the same format in forEachMaskRun. That helper can't stop early, though, and a hit test shouldn't scan the whole mask. So I'll turn the loop into walkMaskRuns, which stops when the callback returns false and reports whether it reached the end. forEachMaskRun becomes a thin wrapper around it, so its existing callers probably don't need to change.

In maskCoversPoint the callback skips runs on earlier rows, and on row r it skips runs that end at or before c. The first run it stops on decides the answer: covered only if it is on row r and opaque. If row r ends before c, or the mask runs out before row r, the result stays false, as it does today. Tests should cover:
- opaque and transparent hits;
- c landing exactly on a run boundary;
- c past the row's runs;
- r beyond the encoded rows;
- each rotation case.